The synthetic test photos never carry the focal plane resolution entries. That means the reader's new handling of FocalPlaneXResolution, FocalPlaneYResolution and FocalPlaneResolutionUnit, and the crop-factor fallback for the 35 mm-equivalent focal length built on it, cannot be exercised by tests. Corpus photos should be able to include these entries on request.

ExifEntries builds the EXIF directory for a corpus photo. It writes ColorSpace, PixelXDimension of 4000 and PixelYDimension of 3000, then ExposureMode, WhiteBalance and the optional FocalLengthIn35mmFilm. Nothing writes 0xA20E, 0xA20F or 0xA210. CorpusPhoto now has focalPlaneResolution, a CorpusRational, and focalPlaneUnit, which defaults to 2 (inches). So the builder has to emit the three entries when the rational is Present(), and emit none of them otherwise. The same rational goes into both X and Y, as the struct's comment says. I place them after the pixel dimensions and before 0xA402 so the entries stay in ascending tag order.

I keep the three entries together behind one condition rather than letting each be set separately. That matches the field's documented meaning, and a test can still get a missing unit by changing focalPlaneUnit. Tests should check that the reader recovers the X and Y resolutions, the unit and the 4000×3000 pixel dimensions. They should also check that an absent rational leaves the resolutions and the unit at zero, and probably cover both byte orders.